The backend layer mixes two naming styles for member functions. Some use camelCase, like createWindow, saveDialog, setInnerSize and currentMonitor. Others use snake_case, like post_event, set_title, scale_factor, inner_size, outer_size, find_window, window_labels, frame_version and backend_call, plus a few Bridge methods and free helpers. Readers and anyone writing a new backend or test double have to remember which style each method uses, and overrides written in the wrong style fail to compile. All of these interfaces, the GTK, Win32 and fake backends, and the Bridge calls they make should use camelCase consistently. Behaviour must not change.

The GTK host overrides the BackendWindow and Backend virtuals under their current names. GtkWindowRec provides post_event, which builds a script around the internals deliver call and runs it in the web view. It also provides set_title, scale_factor, and inner_size and outer_size, both of which multiply by the widget's scale factor. GtkHost implements frame_version from the WebKit version numbers and backend_call for the automation save-dialog answer. Its window() goes through find_window, which it gets from WindowTableBackend. It also calls the bridge as new_document, window_closed and document_started. All of these sit next to camelCase methods such as saveDialog, createWindow, installPageApi and handleMessage, so the header has grown two conventions.

The root is the shared header. BackendWindow, Backend, WindowTableBackend and parts of Bridge declare the snake_case names, and every backend must spell its overrides to match. The fix has to start there and then spread to every implementer and caller at once. A partial rename would break the override keyword or leave a method that nothing calls. I'm renaming toward camelCase rather than snake_case because most of the interface (saveDialog, createWindow, checkNewWindow, openWindow, setInnerSize) already uses it. Leaving the odd names and adding aliases would keep both styles alive, which is exactly the problem.

In this file the work is mechanical. GtkWindowRec gets postEvent, setTitle, scaleFactor, innerSize and outerSize. GtkHost gets frameVersion in the class, and backendCall both in the class and in the out-of-line definition. window() now calls findWindow. installPageApi, onDestroy and onLoadChanged call bridge_.newDocument, windowClosed and documentStarted. The bodies stay identical. The script string keeps the same global name and deliver call. frameVersion still joins the major, minor and micro versions with dots. backendCall still returns false unless automation is on and the message name is "automation:answer_save_dialog". Message names and JSON keys are page-facing strings, not C++ identifiers, so I'm not touching them.

Elsewhere, the Win32 backend needs the same overrides renamed, plus its own helpers such as setup_failure, hresult_text, ex_style, outer_for, fit_view, and the calls to wide_from_utf8, which become wideFromUtf8. The free parsers become parseSaveDialog and parseWindowRequest. The test FakeWindow and FakeBackend must be renamed too, or they stop compiling against the interface. The Bridge implementation probably calls post_event, find_window and window_labels internally, so I still need to grep the bridge source and any macOS backend for leftover snake_case calls. The Bridge declarations of window_closed and document_started also need renaming to match what this file calls.

One edge case needs care. backendCall on Backend has a default body returning false. If an implementer kept the old name and dropped override, it would compile silently as a new, unrelated function and never be dispatched. Every override here uses the override keyword, so a mismatch fails at compile time. I'll check that no implementer omits it.

No behaviour changes, so the existing tests should pass unchanged once the fakes are renamed. What they should pin down is that the bridge still reaches the renamed virtuals. Posting an event should land in FakeWindow's posted list. The size and scale queries should return the fake's 1.5, 1470×930 and 1486×969. findWindow and windowLabels should resolve windows by label. A clean build of every backend is the real check that nothing still uses an old name.